Place labels on the map collide with the grid's and range rings' own labels: home, target, pin and twilight labels are placed as if those boxes were not there, so they land on top of them. Home and target labels are also stuck in the small font the pins use, while they should read in the place font. And the zone marker's dot is painted over the home, target and pin marks, hiding them where they coincide. I want place labels to avoid the grid and ring labels, home and target in their own font, and the zone dot under the marks with its label on top.

Today `planGrid` and `planRangeRings` record their label boxes only as a fill and a text into the layer plan. The label placer, `m_labels`, knows nothing of them. `drawMarkedPlaces` and the twilight labels then ask the placer for room, and it happily gives them space already taken by a latitude figure or a ring's distance. Also, `m_labels.clear()` runs only after the grid layers are replayed, so even a reservation made there would be lost.

These layers are lasting plans. They are planned once and replayed many times, and the placer is rebuilt every frame. So reserving directly into the placer while planning would only work on the frame that replans. The plan itself has to remember its label boxes. I'll have each one added to the plan beside its fill and text. Then the renderer can reserve every recorded box into `m_labels` after each replay, and `m_labels.clear()` moves to the top of `drawLayers`. In `planGrid` the recorded rectangle is exactly the filled one, `view.rect(x, y, size.width() + 2, size.height())`. In `planRangeRings` it is `box`, recorded only once `labelFits` has accepted it, so a rejected label reserves nothing.

For the fonts, `drawMarkedPlaces` gains a second style, `placeStyle`. Home and target take its font in `pathColour()`, and pins keep `style`. The renderer passes `m_placeStyle` for it, which I still need to confirm exists with the font we want. I need to watch the measuring. The box size comes from `ViewCoordinates::textSize`, which today always uses `style.font`. Once the fonts differ, a home label measured in the small font would overflow its box. So I'll pick the label's style once per place and use it both to measure and to draw. That also tidies the inline ternary at the draw call.

The zone marker today draws dot and label together, last of all. That ordering suits the label but buries the marks under the dot. I'll split it into `drawZoneMarker`, which draws only the dot, and `drawZoneLabel`, which draws the box and text. The renderer then calls the dot before `drawMarkedPlaces` and the label after the twilight labels. `drawZoneLabel` keeps the empty-label early return and its own save/restore and antialiasing. The dot no longer needs the label, style or map width, so its signature shrinks and the header comment changes with it. `reserveZoneMarker` still reserves both the dot and the label before any place label is placed, so placement priority stays as it was.

Beyond this file, several things must change with it. The layer plan needs somewhere to keep label rectangles and a way to read them back. `replayLasting` must reserve them after replaying. The renderer's call sites must follow the new signatures. The locator grid, rim and other renderer changes travel alongside, but they are separate concerns from this one.

A test should check three things. A pin placed where a grid or ring label sits gets moved elsewhere, and this must also hold on a frame that replays a cached plan rather than replanning. A home label's box is sized for the place font and its text fits inside it. Pins still use the small style. Finally, with the zone marker at the same point as home, home's mark is painted over the zone dot, while the zone label is painted over every other label.